The graph now draws comparison curves from other measurements, but the legend knows nothing about them. It appears only when each cycle has its own colour, so a plain graph with comparisons has no legend at all. When the legend does appear, it never names the comparisons. Its corner is chosen only by where the measurement's own curve lies, so it can land on top of a comparison. I want the legend to list every comparison by name, with a sample line in its colour and dash. Its placement should avoid comparison curves too, and large comparisons must not slow redraws noticeably.

Today `drawCycleLegend` returns straight away unless `colourPerCycle` is set, and builds its entries only from `cycleLegend`. To place the box it walks the measurement's curve with `forEachCurvePoint` and converts each point to a pixel. It collects every finite pixel within `kPixelLimit` into a `std::vector<QPoint>` and hands the vector to `emptiestCorner`. That function tries the four corners in the order top right, top left, bottom right, bottom left. It skips any corner whose legend box intersects a keep-clear rectangle, and counts the points inside each remaining box with `count_if`. The corner with the fewest points wins. Legend sample lines are drawn with a plain solid pen, so a dash could not show even if the entries carried one.

The entries come first. I'll make a `graphLegend` that starts with the cycle entries when `colourPerCycle` is on, then appends `comparisonLegend(*o.comparisons)` when there are comparisons. The drawing function then needs only one empty check, and I'll rename it `drawGraphLegend`, because it no longer covers just cycles. The SVG export calls it by the old name and has to follow, and the report probably draws through the same path. In `drawLegend`, each sample goes through a `DashedCanvas` built from `e.dash` at twice the line width, so a comparison's sample line matches how its curve is drawn. The label text stays on the plain canvas in black.

Placement is where cost matters. Eight comparisons of a few hundred thousand points each would make the point vector large, just to count a handful of boxes. Instead of collecting points, I'll introduce `CornerInk`. It works out the four legend boxes once in its constructor and keeps a running count per corner as each point is added through `add`. `emptiest` then picks from those counts with the same order, keep-clear test and tie-breaking as before. `emptiestCorner` stays as a thin wrapper that feeds its points into a `CornerInk`, so its callers and tests keep their behaviour. No buffer is built, and the per-point work is a few rectangle tests.

Comparison curves also need to be sampled, not walked in full. For each comparison I estimate its size as `cycleIndex * (pointsPerCycle + 1)` and take every stride-th point, with the stride set so roughly `kSampledPoints` (16384) points are used. The stride never goes below one, so small comparisons are counted in full. Because of integer division the sample can run somewhat above 16384, which is fine for telling an empty corner from a full one. The estimate comes from the whole recording, so when `o.curves` selects fewer points the sample is just smaller. Sampled points go through the same `gather` lambda, which drops non-finite pixels and anything beyond `kPixelLimit`, exactly as for the main curve.

There are a few edge cases. With no comparisons and `colourPerCycle` off, the entries are empty and nothing is drawn, as before. With comparisons but no per-cycle colour, a legend now appears that lists only the comparisons. A comparison with no recorded points adds nothing to the counts. `emptiest` is called with no argument here, so its keep-clear parameter probably needs an empty default in the header.

Tests should check several things. A graph with comparisons should get a legend naming each one, and one should appear even without per-cycle colours. The legend's sample lines should be dashed for dashed comparisons. A comparison crowding the top-right corner should push the legend elsewhere. `emptiestCorner` should still return the same corner for the point sets the existing tests use. The report test should find the comparison's name inside the frame.